When the program is stopped with SIGTERM or SIGINT while a Python script action is running, the first signal does nothing visible. The script keeps running until it ends by itself, and only a second signal ends the program. A stored process with a long script cannot be stopped cleanly. The first signal should interrupt the script, and the run should end as stopped: exit code 143 and the usual "Execução interrompida pelo sinal SIGTERM." error in the log. A script that ignores the interrupt must still end on a second signal. The tests should cover both cases without depending on timing.

Today the signal tests build the program's folder by hand. They switch the working directory, write VarentimConnect.ini with the log level and DBConexoes.ini, reset TSession, save the connections and processes, then restore the directory. The process "Python" logs "python vai dormir" and runs a script that sleeps 30 s. ProgramaParadoDuasVezes waits for that log line, sleeps 500 ms on the hope that the script has started, sends SIGTERM, and asserts the program is still running. Its comment records the current limit: the script is not interrupted mid-statement, so the first signal only marks the run as stopping. The stop flag is probably checked only between actions or statements, and control does not come back from the embedded interpreter until the script returns.

I want the first signal to reach the script as an interrupt, so the interpreter raises out of the sleep and the run ends through the normal stopped path. I also want the second signal to keep its present role for a script that refuses. So I need two scripts. "Python" is plain. "Teimoso" ignores every real-time signal from SIGRTMIN to SIGRTMAX, which covers the interrupt. The double-signal test moves to "Teimoso", because a plain script would now end on the first signal and the test would lose its point. A new test, ProgramaParadoNoScript, runs "-Python", sends one SIGTERM, and expects the program to finish in under 10 s with exit code 143 and the exact log line "[ERROR]: Execução interrompida pelo sinal SIGTERM.\r\n".

Waiting for the log line and then sleeping is a race. The log is written before the script action even starts. Instead, each script creates a file named dormindo right before time.sleep, and the tests wait for that file in the program's folder. "Teimoso" creates it only after its handlers are set, so a signal that arrives after the file exists meets a script that is already ignoring it. In the double-signal test, I raise the pause after the first SIGTERM from 500 ms to 1500 ms, so that "still running" means the interrupt really had time to act and was ignored.

Running CPython under the leak sanitizer is a problem. What the interpreter keeps after it is finalised is not our leak, and an interrupted run probably leaves more of it behind. Both Python tests therefore start the program with LSAN_OPTIONS pointing at a suppressions file under the fixtures directory. That file has to exist and list the CPython frames. I still need to check which frames actually show up.

The folder setup is the same in this file and in the other program tests, apart from the log level, the connection definitions and what gets saved. I am moving it into one shared helper, ConfigureProgramFolder. It takes the folder, the level, the DBConexoes.ini text and a callback that receives the loaded TSession. This file uses level 4, and the others keep 7. Each test's Configurar then holds only its own connections and processes. The two Python processes are built in one loop over name and code, so they stay identical apart from the script.

The tests should pin down the following. One SIGTERM ends a plain script quickly with exit code 143 and the stopped message. A script that ignores the interrupt is still running 1500 ms after the first SIGTERM, and the second SIGTERM ends it without waiting out its sleep. The parameterised "Longo" tests and the transaction behaviour around them stay as they are.